Pasting numbers into the segment box breaks when lines end with a lone CR, as in old Mac files, or with a Unicode paragraph separator. The box shows each number on its own line, but the text that 生成 reads runs them together into one long token. Every kind of line end in a paste should become a real break.

Today insertPieces turns only CR LF into LF before splitting the pasted text on LF. A lone CR, or a QChar::ParagraphSeparator, stays in the line text. When that text goes into the document, the document splits the block on its own. The new block inherits the joined format, so the box shows a break that wholeText() leaves out, and "1390000\r1390001" comes back as one token. The fix belongs in the normalization step. I keep the CR LF replacement first, so a CR LF pair becomes one break and not two. Then I map any remaining CR, and the paragraph separator, to LF. After that the existing split and piece logic handle every line end the same way. A mixed input like "\r\r" or "\n\r" yields empty lines, which are real breaks.

A test should do several things. It fills the box with 2100 joined segments and puts the caret at the end. Then it pastes each variant through the clipboard: lone CRs, CR LF mixed with LF, paragraph separators, and doubled or mixed CRs. For each variant, wholeText() split on whitespace should give 2103 tokens, ending with the three pasted numbers as separate tokens.